The thousand-endpoint-messages benchmark reports the longest main-loop stall and the UI process's resident memory. It says nothing about the memory used by the web engine's helper processes, the web and network processes that the application spawns. Those are where the page content and its traffic actually live, so a leak or growth there goes unnoticed. I want the benchmark to also report the peak resident memory of those child processes, in MiB, next to the existing UI figure, so regressions on that side become visible.

Today BM_ThousandEndpointMessages keeps two maxima across rounds. One is the stall from the probe. The other is rss, taken from ResidentMiB(), which reads the resident-size line of /proc/self/status. ResidentMiB already takes a status path as a parameter, defaulting to /proc/self/status, so I can point it at any other process's status file without writing a second parser. What is missing is a way to find the web engine's processes. Since they are children of this process, the simplest test is to scan /proc and pick the entries whose parent pid matches getpid().

I'll walk /proc with GLib's GDir, which the file probably already depends on. For each entry I read /proc/<name>/stat as whitespace-separated fields: pid, comm, state, ppid. If that read succeeds and ppid equals our pid as a string, I add ResidentMiB for that process's status file. Non-numeric entries fail to open or don't match, so they drop out. A comm that contains spaces would shift the fields and cause a miss. That is acceptable for WebKit's process names, but it is a limitation. A child can also exit between the listing and the read, and the failed stream read simply skips it. The unistd.h include is needed for getpid.

I sample right after the round, while the app is still alive and before app.reset(), so the children still exist. I take the maximum over rounds into a new web_rss_MiB counter. Only direct children are counted, not grandchildren. The counter should come out nonzero under xvfb-run, which shows the child processes are being found.